The source uses names carried over from a Delphi-style code base: TfrmAdd for the macro editor, TfrmKeyvaneMain for the main window, TfrmAddKey for the special-key picker, TMacroSlot, TMacroBinding, TPotentialKey, TLabel, TEdit and similar. These prefixes say nothing in C++ and make the code harder to read and search. The types should carry plain descriptive names across the project, the tests included. Behaviour should not change at all, and the editor keyboard tests should keep passing.

The editor keyboard tests drive the macro editor through real key presses. ShownEditor creates an editor through form_->CreateEditor(false), calls FormShow, shows the window and brings it to the foreground. TabCycle walks the tab order starting from ctrlBox. Other tests reach the open editor through form_->frmAdd while a modal loop runs. Every one of these holds the editor as a TfrmAdd reference. FilledAndCommittedWithKeysOnly also reads a committed slot from Binding().table.Macros[0] as a TMacroSlot.

The project is moving away from the T-prefixed Delphi-style type names. The main form header is becoming MainForm. Its CreateEditor now returns EditorForm&, frmAdd becomes std::unique_ptr<EditorForm>, and Binding() returns MacroBinding&. The editor's member definitions move to EditorForm::. TMacroSlot becomes MacroSlot and TPotentialKey becomes CandidateKey. With those renames in place, this test file no longer compiles until its own references follow. The change here is purely mechanical: every TfrmAdd becomes EditorForm, and TMacroSlot becomes MacroSlot.

I keep the work to a rename and deliberately stay away from related clean-ups that the code seems to invite. Member names such as frmAdd, and the slot fields HotKey, ActionKind and ActionData, stay as they are. Renaming frmAdd would spread into every caller, and the field names are probably tied to the list-file format, so they belong in a separate step. The window class string "TfrmAddKey" that the kind tests pass to FindWindowA also stays. That is a registered class name rather than a C++ type, and changing it would mean checking the registration site. Only the C++ type behind it becomes SpecialKeyForm. I also considered temporary type aliases so the old names keep compiling. I decided against them because they would hide stragglers instead of flushing them out.

Nothing in the test logic moves. ShownEditor keeps the same show-and-focus sequence, and TabCycle keeps its bound of 60 steps. The expected slot values stay the same: hot key 24692, kind "OPNURL" and the URL. The prompt answers in EscClosesAndAsksOnlyWhenAFieldChanged also stay the same. The DuringModal lambdas still dereference form_->frmAdd, and its type is now just EditorForm.

Other places need the same treatment, and some of them are visible in the wider rename. The kind-case tests use EditorForm in their fill function pointer, and they cast the picker to SpecialKeyForm. The hook include changes from KVKeyHook.h to HotKeyHook.h, and the window helper header changes from Win.h to WindowHelpers.h. MainForm's members become LabelControl and EditControl, MacroRunner and MacroBinding. Any remaining uses of the old names anywhere in the tree still need a search, because a single leftover breaks the build. TListView keeps its name in the main form header, so I don't touch it here.

For verification, a clean build is itself the main check, since the renamed types catch every missed use at compile time. After that, the existing keyboard tests should pass unchanged: tab order, Esc prompting, Alt accelerators, focus cues, and committing a URL macro by keyboard alone. No new test is needed, because behaviour is meant to be identical. What the tests should confirm is that CreateEditor and frmAdd still give the same editor window with the same controls under the new type.